The main window's Active work panel is empty. Opening an active object shows nothing to edit it with. The panel should host the active object editor, filling the panel, and the editor's close button should hide the panel. When an active definition is renamed inside its editor, its tab caption should update to the new name. Today that caption keeps the old name until something else refreshes it.

Today buildPanels creates the work panels and hides Fon, Active and Text on a signal, but it places nothing inside the Active one. The document now has operations for active objects: loadActiveStrip, setFrameCount, setAnimationFrame, setActiveSpeed and setControlKind. The window needs an editor to drive them. I'll construct the TfrNewAct editor in buildPanels from the document, the prompts and the image folder, with the Active work panel as its parent. It goes into a zero-margin QVBoxLayout so it fills the panel. Its closeRequested signal connects straight to the panel's hide.

The header has to gain a forward declaration, the member and an activeEditor() accessor so the screenshot tool can reach the editor. In followNumbers, tab captions already follow levelsChanged and definitionsChanged. A rename done inside an editor probably arrives as definitionChanged, so I'll connect that to refreshTabCaptions as well. A test should check that renaming a definition updates its tab text. It should also check that closing the editor hides the Active panel. The screenshot pass with no level and with no object covers how the editor looks when empty.